The test helper that opens a report via the open command sometimes misses that a new report has opened while one is already open. The new root can land at the old root's memory address, and the helper then times out. The check should reliably detect the reopen.

Right now OpenWithCommand remembers the old root pointer from ReportRoot() and waits until the root is non-null and differs from it. When a report is already open, opening another closes the first and empties the folder tree. The allocator may well put the new root at the freed address. In that case the pointer comparison never succeeds, and the wait runs out its 10000 timeout even though the open worked. A pointer's identity says nothing once its memory is freed. So I'll use something that only moves forward: the folder tree's deletion counter, DeletionEpoch(), read before the open. It probably needs adding to the tree if it doesn't exist yet, and it must rise whenever the tree is emptied.

If nothing was open, any non-null root is enough. If something was open, I wait for a non-null root and a changed epoch. The rejected-choice path keeps its short 300 wait. A test should reopen the same or another report several times in a row and see each open detected.